The train graphs window and the general graphs window each wire their four arrow buttons (left, right, up, down) to scroll the chart with identical hand-written code, repeated in both constructors. The wanted outcome is one shared way to get this arrow-button scrolling, so both windows behave the same and a future change to scroll steps or directions is made in one place.

Today TrainGraphsWindow's constructor makes four connect calls, each a lambda that calls ScrollChartBy(Chart(), ±0.1, ...) on the window's own chart. GraphsWindow has the same four lines. The step of a tenth and the sign convention (positive Dy shows higher values) are copied in both places, which invites drift. I plan to add a helper next to ScrollChartBy in the shared chart controls. It takes the QChartView and the four buttons as QAbstractButton so any button type fits. Each button connects to a lambda that reads View->chart() when clicked. Looking up the chart at click time still works if the view's chart is replaced, as the old Chart() call probably did.

The connection context becomes the view rather than the window. It still goes away with the window, since the view is a child of it. The header only needs a forward declaration of QAbstractButton, and the source file needs the QAbstractButton include. A test should check that clicking each arrow moves the visible axis range one tenth in the right direction in both windows.